The share import and the benefit import each keep their own code for splitting file text into lines and for deciding whether a line is UTF-8 or should be read as Latin-1. The two copies are written differently, and the benefit import relies on Qt for the encoding check. They can drift apart, and they probably already disagree on some malformed input. I want one shared rule in the core text library: how a text breaks into lines, what counts as well-formed UTF-8, and how any other bytes are read as Latin-1. Both imports should then use that rule.

Today the share import walks the content itself. It cuts at each LF, drops a trailing CR, and counts line numbers. It then uses its local ValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. If that check fails, Latin1ToUtf8 turns each byte at or above 0x80 into a two-byte sequence. The benefit import has a ForEachLine template that splits the same way. Its validity check instead round-trips the bytes through QString and compares the result, and it converts with QString::fromLatin1. That check probably does not reject exactly the same inputs. I am moving the hand-written validator into core as IsUtf8, adding AsUtf8 (valid text as it is, otherwise Latin-1) and Lines. I am not moving the Qt version, because the byte-level check states its rules exactly and keeps core free of Qt. Returning a vector of string_views is simpler than a callback template, and the views point into content, which outlives both loops.

The edge cases of Lines should match the old loops. An empty text has no lines. A final line without LF still counts. A text ending in LF has no empty line after it. Empty lines in the middle stay, so line numbers do not shift. A CR is dropped only at the end of a line. In IsUtf8, a sequence cut short at the end of the string fails, since its last continuation byte would lie at or past the end. Lead bytes C0, C1 and F5 and above fail at once. One bad byte makes the whole line read as Latin-1.

The callers have to change too. The share parser keeps its own lineNo counter around the new loop. In the benefit parser the lambda body becomes a loop body, so its early return turns into continue, and the QString include goes away.

Tests should pin down:
- Lines on CRLF input, on trailing-LF input and on input with no final LF.
- IsUtf8 rejecting E0 80 80, ED A0 80, F4 90 80 80 and a truncated C3.
- AsUtf8 turning a lone E9 byte into C3 A9 and leaving valid UTF-8 untouched.